Panning and zooming the top view gets slow on large maps when labels are turned on. The label pass walks every object in the document a second time, after the points have already been drawn. For each one it looks up the item again and converts its position, even when the item is nowhere near the visible area. Label painting should cost roughly in proportion to the labels that can actually appear. What is drawn must stay exactly the same: the same labels, the same priority when labels overlap, and the same per-type visibility toggles.

Today `paintTopView` loops over `scene.rows` once to draw points and player-start segments, calling `itemOf` and `s.toPixel` for each row. Then `paintLabels` loops over the same rows again, in reverse. For every row it computes `typeIdOf(row.kind)`, checks `scene.labelShown`, calls `itemOf` a second time and computes the anchor with `scene.top.toPixel(item.x + labelOffset, item.y + labelOffset, pixels)`. Only after all that does it reject anchors that fall right of or below the view, or whose box would end above it. So every row pays for a second item lookup and projection, however few labels end up on screen.

My plan is to do the label pre-filtering inside the point loop, which already has `item` and `at` in hand, and pass `paintLabels` a list of candidates. Each candidate holds a row index and its anchor in pixels. I considered a cheaper version of the second pass in `paintLabels`, but the lookup is the expensive part and the first loop already does it. Since `labelOffset` is a fixed world offset, I can project it once per frame as a pixel shift, `s.toPixel(labelOffset, labelOffset) - s.toPixel(0, 0)`, and add that shift to `at`. That relies on `toPixel` being affine, which it probably is for a scale-and-offset view. The candidate vector lives in a mutable member so its capacity is reused from frame to frame instead of being allocated on every paint.

Order matters because `paintLabels` accepts labels greedily against `Coverage`, walking rows from last to first. Candidates are pushed in ascending row order, so walking them with `rbegin`/`rend` gives the same priority as before. The type and `labelShown` test moves into the collecting loop. The existing bounds test inside `paintLabels` stays as the exact check, so the new culling only has to be conservative. I add a left bound of `-maxLabelReach` (8192 pixels) so that items far to the left are dropped. I also add a top bound, `labelTop = -4 * max(1, labelPointSize) - 64`, that has to sit at or below `-m.boxHeight`. I still need to confirm that, at high device DPI, the box height from `metricsFor` never exceeds that margin. Likewise, a label wider than 8192 pixels would be wrongly culled, so I should check whether `boxWidth` or the text width is bounded. The early return in `paintLabels` now tests `candidates.empty()` instead of `scene.rows->empty()`.

Beyond the header, where the candidate struct, the constant, the new `paintLabels` signature and the member are declared, any other caller of `paintLabels` would need the new argument, and that still needs a look. Because the reused buffer is mutable, painting from two threads at once through the same painter object would not work, just as with the existing mutable caches. That is probably fine if painting happens on the GUI thread.

A test should check several things. An item just left of the view whose label text reaches into it is still labelled. Items whose anchors fall right of or below the view produce no label. An item slightly above the view still gets its label when the box overlaps the top edge. Hidden types stay unlabelled. When two labels overlap, the later row still wins exactly as before. Comparing rendered images with the old and new label paths across several zoom levels would cover this well.